The Communication menu command still does nothing except record that it was asked for; it should open a communication window. Like the EDIFACT window, choosing it again while one is already open should bring the existing window forward instead of creating a second copy.

Today showEdifactWindow walks m_mdi->subWindowList(), finds a frame whose widget's objectName is "fedifactF", makes it the active subwindow and returns; if there is no such frame, it opens a new EdifactWindow through openCentred. showCommunicationWindow is still an inline stub calling notBuiltYet. To make communication a real window that behaves the same way, I would rather not copy that loop. So I pull the search out into activateChild, which takes the object name and returns whether it found and activated a frame. showEdifactWindow then only opens a new window when that returns false, and it behaves exactly as before.

The header needs activateChild declared as private and showCommunicationWindow changed from the inline stub to a plain declaration. Its body, and the communication window class with its own distinctive objectName, still have to be written. I also need to check the name doesn't collide with another child. A frame whose widget is null is skipped, as it is now. A test should check that triggering either command twice leaves one subwindow and that it is the active one.